Getting a hex image ready for a FLASH or EEPROM run is done in several different ways. The session, the production run, the `check` command and the benchmark each load, pack and judge the file their own way. Each one copies and pads the line table and calls the pre-run checks separately, so their verdicts can drift apart. I want a single way to go from a file (or a loaded image) to a packed, judged image for a given mode and part, and every caller should use it.

Right now `ProgrammerSession::program` does a lot of the preparing itself. It takes the given image or asks the display to choose one, then checks the load status. It copies the table into its own `table_` member because packing pads the entries. It reuses a shared image's packed run only when the mode matches, and otherwise packs with `packer_` and calls `refusal_before_run` against `part_`. The CLI check and the production path do similar steps with `preflight`. `carrega_hex` even takes a `FileChooser`, so loading is tied to a dialog. My plan is a prepare module. It has settings that carry part, packer and mode, and it prepares either from a path or from an already loaded image. Then the session only stores those settings, minus the mode, since each run sets its own.

In the session I'll add `prepared_for(mode)`. With no given image, it prepares whatever `choose_hex_file` returns. With a given image whose mode already matches, it returns that image unchanged, because a shared image comes packed and judged. With a given image of the other mode, it repacks from the loaded part, which leaves the shared table untouched. After that, `program` only checks `chosen()` and `refusal`, and it reads the packed run and the line count from the image, so `table_` goes away. The cases a test should pin down are these: no file chosen gives NotChosen, a refused load still shows its message, a mismatched mode on a given image is repacked rather than reused, and an injected faulty packer still reaches both the rehearsal and the run.